The tab pages widget calls back into user code from several places: the button-property hook run while it sets up the scroll and tab-list buttons, the tab-list popup hook, and the scroll path, which can end in user callbacks or relayout. If a handler closes or destroys the pages control, we keep running on a dead object, touching timers or members and crashing. One spot already has an ad-hoc guard, but others have none. Every one of these call-outs should survive the control being destroyed mid-call: stop quietly and not touch the object afterwards.

Right now CreateUpDownIfNeed loops over the up, down and list buttons. It keeps its own QPointer self, calls OnSetPageButProps, and returns if self went null. OnDropDownTabList calls OnShowTabList directly and has nothing after the call. ScrollButtonPressed and ScrollHoldTick call SetTabSizesAndCoords and then use FTimers, and in ScrollHoldTick also FDownButton/FUpButton, with no check. SetTabSizesAndCoords probably fires events or relayouts that reach user code, so the object may be gone by the time the timer is re-armed.

The project has a shared helper for guarded call-outs, CallOut in zorControlsLib.h. As far as I can tell it checks that the handler is set, invokes it, and reports whether the owner is still alive. I'll include that header and route both event calls through it, so the hand-written guard in CreateUpDownIfNeed goes away. Its early return now hangs off CallOut returning false. The button goes in as button.data() because the handler takes a raw pointer. The separate check that the handler is set stays at the top of the function. For OnShowTabList, CallOut also covers the null-handler case that the old if statement handled. SetTabSizesAndCoords is an internal method, not an event slot, so CallOut doesn't fit there. In the two scroll paths I take a local QPointer before the call and check it afterwards. In ScrollButtonPressed I fold it into the held condition. The held flag is read before the call, so reading it is still fine.

I need to confirm CallOut's exact return meaning, true for alive, before relying on it. Tests should cover three cases. A OnSetPageButProps handler that deletes the control must stop the loop, with no further handler calls. Deleting it from OnShowTabList must not crash. Destroying the control during a held-scroll tick must not re-arm the timer or touch freed buttons.